The weeds patch reads poorly. Today it is a single flat, dark mound with green tufts scattered over it, a few thistles and some berries. At game scale it looks like a shapeless dark smudge, not an overgrown tangle that a player would want to clear. The thistle heads are small, and their green base does not fit the leaf palette. The berries have no outline, so they look unlike the rest of the art. The patch should read as a clump of leafy bramble over dry, yellowed grass, with thistles and berries that stand out clearly.

At present DrawWeeds lays a ground shadow and then draws one Blob of radius 46 by 20, filled with a darkened kGrassDark and outlined. Over it go twelve GrassTufts in a slightly darker kLeaf and four thistles. Last come five berries, which are filled and then cleared with cairo_new_path and never stroked. The mound is one large silhouette with one flat fill, so there is nothing inside it for the eye to read. The green tufts are close in value to the mound and disappear into it. Every other art element is outlined, so the unoutlined berries look pasted on.

I want the silhouette to break into several overlapping leafy clumps instead of one mound. I'll use a small fixed table of offsets and radii, ordered back to front so the nearer clumps overlap the rear ones. Each clump is a Blob with more lobes (13) and its own seed, then FillRound and an outline. I'll alternate the fill between pure kGrassDark and a mix toward kLeaf so neighbouring clumps separate. Three short, light, semi-transparent vein strokes from a point near each clump's centre give it a leaf texture without extra shapes. I could scatter the clumps with rnd the way the tufts are placed, but a hand-placed table lets me control how they overlap and keeps the composition stable. The existing Rand seeded with 73 still drives the tufts, thistles and berries.

The grass changes role. It goes underneath as six straw-coloured tufts spread a little wider and kept near the foot, which gives a dry base that contrasts with the dark clumps. Those tufts are drawn first. Because they now consume fewer rnd values before the thistles and berries, the later random placements shift. That is fine, since the layout is deterministic either way.

There are three thistles now, spaced 24 apart, and each is raised by 16 to 22 so it clears the taller clump tops. Inside Thistle the tuft strokes grow from 7 to 8 in length and from 2.2 to 2.6 in width, so they read at small size. The head becomes slightly smaller, and its fill becomes Darker(kLeaf, 0.2) instead of a hard-coded hex, which ties it to the palette. The berries get a slightly larger radius of 2.8 and an Outline of width 1 in place of the bare new_path. I need to check that Outline strokes and consumes the path, as it does after the other fills here, so no berry path leaks into the next stroke. The vein strokes also need their own stroke call inside each clump iteration. Otherwise the next Blob would append to the open vein path.

Edge cases: the clumps must stay inside the frame. The widest one sits at offset -38 with radius 15, plus lobe bumps, and the thistles rise above foot by the lift plus height. Both should be checked against f.width and the space above kGarbageFoot, since the old mound only reached 46 either side. The ground shadow keeps its 52 by 15 size, which still roughly covers the new footprint.

Nothing else needs to change for this, though the palette names kStraw, kGrassDark and kLeaf must exist. A test, or a golden render, should fix the output for a known frame size. It should check that the drawing stays within bounds and that it is deterministic across runs, since the tables and seeds fix the layout.